In the Icons panel's list, a double click on a row opens that row's Object, as a double click on the desk icon does. It should only do so for the left button. The wheel button and the side (back/forward) buttons are probably not filtered today. A double click with them should open nothing and pop up no menu. A stray click with the wheel or a thumb button is easy to make, and it should not launch a file. The left double click must keep opening the file through the desktop's opener, exactly once and with no alert.

A desk test already pins down that a double click on an icon opens its file through the desktop's opener: the catcher receives one URL and no alert appears. The panel's list is a different path. The Icons panel's table view probably handles its own double clicks, either through Qt's item view, which reacts to a double click of any button, or through an override that does not look at which button was pressed. So a wheel or side-button double click on a row probably opens the Object or triggers some menu. I still need to read the table view's double-click and context-menu handling to see exactly where the button is ignored.

I want to put the check where the double click enters the table view and accept only Qt::LeftButton there. Any other button's double click should be consumed quietly: no open, no popup. Filtering further along, at the opener or in the viewer's open action, would be the wrong place. Those paths are shared with the keyboard and the menu, and they no longer know which button started the request. The right button's context menu is a separate behaviour and should stay as it is. I will not touch it here, and the test leaves it out.

The test opens the panel the way a user does, through the Object menu's Icons item. It first clears the icon selection, probably so the panel shows the whole list rather than reacting to the placed icon being selected. It then reaches the table through the icon viewer's built inspect view and asserts that the table is visible. It finds the row of the placed file and takes the cell in the "itemIcon" column. It also asserts that the cell's centre lies inside the viewport, so the clicks really land on the row.

For each of the middle, back and forward buttons, it double-clicks, pumps, and advances time. After each, the catcher must hold no URL and QApplication::activePopupWidget must be null, with the button named in the failure message. Only then comes a left double click. The test waits for the URL, advances further, and checks for exactly one URL, the file's own, and no alerts. This shows that the earlier buttons left no delayed open behind and that the left button still works. The test needs the inspect view, icon viewer, table model and table view headers.